Recognition with granite_speech_nar models does not work yet: a run answers "not implemented", and the log says recognition is not available. The projector (the windowed Q-Former) and the bidirectional decoder need to actually run. Each also needs a plain host-side reference of its math, so that the ggml graphs can be checked number by number against something easy to read.

The reference header already declares double-precision helpers for this model family, such as window_attention over [P, n_q, n_w] and the layer_norm, silu and matmul building blocks. What is missing is anything that runs a whole NAR model. I am declaring a WeightMap of named arrays, a tanh-form gelu to match ggml_gelu, and two entry points, nar_projector and nar_decoder, each with its own small dims struct. That way the reference does not depend on the runtime's Hparams or Weights types. nar_projector layer-norms each of the Lc captured encoder layers and projects them through gelu_tanh. It splits frames into windows of block_size, with missing frames zero-padded, and adds window positions. It mean-pools by downsample_rate into q = block_size / downsample_rate queries and runs n_blocks cross-attention blocks.

The output is [llm_dim, q·n_w]. An optional qformer_out returns the pre-norm [P, q, n_w], so a test can locate a mismatch before the final projection. The decoder takes audio [Hd, Na] plus slot ids and returns logits [vocab, Ns]. It carries the Granite multipliers and logits_scaling as doubles. Alongside this, the graph side needs input-upload helpers, and the placeholder NOT_IMPLEMENTED test goes away. Tests should compare the graph against the reference on a tiny model, including a T that is not a multiple of block_size.